When the simulated screen is rotated, only the status bar is laid out again. A banner, card or long look already on screen keeps its old frame until it goes away. After a turn, every window that follows the screen should take the new bounds. Every view on screen should be laid out again, so tests and demos that rotate mid-notification show correct geometry.

Today `rotate(UIScreen::Orientation)` swaps the screen bounds and re-lays out the status bar, and nothing else. Its comment even admits that a banner already on screen keeps its frame until it goes. So the system banner's window and whatever it holds, the card or the long look opened from it, stay sized for the old orientation. That is wrong as soon as anything rotates while a notification is showing. The component's own window is different: it is not the host's and should keep its frame, so rotation must leave it alone.

My plan is to resize the screen-following windows (the status bar and the banner window) at once, so their frames are correct immediately after `rotate` returns. Then I mark every view on screen as needing layout, so the full pass runs on the next turn of the run loop instead of inside the call. That matches how the rest of the host defers work to later turns, as the Darwin notification is delivered on a later turn.

A test should rotate with a banner up and with a long look open. It should check that the window frames change immediately and that subview frames update after one run-loop turn. It should also check that the component's own window frame is unchanged. I update the header comment to say all of this.